Starting a practice feels sluggish: after the pupil presses start, the first question only appears once the practice has been written to the store, so a slow store adds a visible pause before the pupil can answer. Hiding the tab bar during a practice also makes the whole window shift when the practice begins and again when it ends. The first question should appear at once, and only then should recording happen. The tabs should stay where they are but be unusable until the practice ends or the pupil returns home.

Right now `begin` resets state and then, if there is a pupil and `recording()` is on, calls `store_->beginPractice`, writes the first question with `questionShown`, and calls `setLastPupil`. Only after all of that does it switch tabs, hide the tab bar, call `showQuestion` and start `tick_`. Every store round-trip therefore sits between the click and the question appearing. Even after `showQuestion` the page paints at the next event-loop frame, so when recording follows in the same call the question would still not be on screen until the write is done.

I want to move the recording into its own step, `recordStart`, that runs after `showQuestion` and `tick_->start()`. In `showQuestion` I force `questionPage_->repaint()` so the question is painted before the synchronous store work begins. `recordStart` guards on `session_`, the pupil and `recording()`, and keeps the existing failure handling: if `beginPractice` or `questionShown` fails it resets `practiceId_` and calls `recordFailed()`, otherwise it clears the message with `say(QString())`. It now takes the kind from `kind_` rather than the `begin` parameter, so I need to confirm that `kind_` is set before this point. `setLastPupil` is no longer called from this path, and I still need to check where remembering the last pupil is handled. The clock starts a moment before the write, which I accept because the pupil can already see and answer the question.

For the tab bar, I switch from `setVisible(false)`/`setVisible(true)` to `setEnabled(false)`/`setEnabled(true)` in `begin`, `finish` and `backHome`, so the layout no longer jumps. A test should check three things. First, the question page is current before `beginPractice` is reached. Second, the tab bar stays visible but disabled during a practice and is enabled again after finishing or going home. Third, a failing store still leaves the practice running with no `practiceId_` and the failure reported.